The schedule list does not show what the run supervisor knows about a row. If a calculation is killed and its supervisor has to clear the run flag it left set, the row looks normal afterwards. The window also cannot offer to cancel a running calculation. The list should mark such a row, with a tooltip saying how the run ended, until a later run ends well. Its context menu should also let the operator cancel a supervised run that is still going.

Today each line in the schedule model carries a state image, a stale flag and a launch failure reason. ApplyRunStates copies the running flag, the stale flag and the times from each CRunState onto the line. The run state now also says whether a supervisor watches the run and can cancel it, and how the latest run ended when the supervisor had to clear the flag. The model drops both. I add both fields to the line and set them in ApplyRunStates through a private SetRunEnd. SetRunEnd returns early when nothing changed and otherwise signals LaunchFailureRole, the new CancellableRole and the tooltip.

I reuse LaunchFailureRole for the "marked as failed" meaning rather than adding another role. That way the existing failure marking probably picks up a cleared-flag end with no other change. A failed start takes precedence over a cleared-flag end, both in that role and in the tooltip. The list view enables its new cancel entry from CancellableRole when the context menu opens. A test should check that a killed run is cancellable while it runs and that a run that has ended is not.